Long lists shown in Spanish order, such as every patient as "Apellidos, Nombre", past appointments, and the disease and medicine catalogues, can only be fetched from a RecordSet in row id order today. Anything that wants them sorted has to pull every row and sort it in memory, which is slow on large files. I want a RecordSet to return all rows, or only the rows matching some criteria, already in the order a sorted list shows them. Each row should carry its id, its line and any extra fields asked for. The ordering should come from the database's index rather than from an in-memory sort.

Right now RecordSet::List and ListAll both go through the private list, and list builds "SELECT id, fields FROM table [WHERE ...] ORDER BY id". It also checks each requested field name against table_.fieldIndex, warning and returning nothing if one is unknown. List first turns the criteria into SQL with toSql, and when that fails it prints the error through qWarning. The same toSql-then-warn block appears in find and in Count as well, three copies of one idea. Nothing can hand back rows in the order of a line: the values of some fields joined by a separator and compared in Spanish order.

The schema side gives me schema::Line together with lineSql, which builds the concatenated expression, and sortKeySql, which wraps it as nub_orden(line). The schema's indexes include one on that sort key plus the row id and the line's fields. So "ORDER BY sortKey, id" over that table can be answered straight from the index with no SQLite sort. Older files lack those indexes, so opening a file now adds whatever is missing, and the indexes statements become CREATE INDEX IF NOT EXISTS. That only works if my ORDER BY matches the index expression exactly. I must emit sortKeySql(*line) followed by idSql_ and nothing else, and select lineSql(*line) in the same textual shape.

I could write a second function, listSorted, that copies list's query building. That would duplicate the field checks, the WHERE and bind handling, and the error paths. Instead I'll move the query into one runList. It takes the optional where, the fields, an optional line, and a callback run on each stepped row. It does the sync and connection check, validates both the requested fields and the line's own fields, builds the columns as id, then the line, then the fields, binds the criteria's values, and steps. list and listSorted become thin wrappers that only differ in how they read a row. ListedRow reads fields from column 1, while SortedRow takes the line from column 1 and the fields from column 2. The callback is a std::function over dbdetail::Query, so the header needs a forward declaration of that class and <functional>. I'll also pull the toSql-and-warn step into a small free helper, sqlOf, returning an optional, and use it in find, Count, List and the ListSorted overload that takes criteria.

Moving sync() and the conn_ check into runList changes one thing: List now converts the criteria before syncing. toSql depends only on the table schema, so that should be harmless, but it's worth a glance. ListAll keeps its behaviour because runList does the same checks it did. A bad field, whether requested or part of the line, still produces the warning and an empty result. When no extra fields are asked for, SortedRow.values stays empty, and the test's formatting depends on that.

Edge cases for ordering: identical lines must keep table order, which the trailing id in ORDER BY gives. Then there are accents and case ("Pérez", "PÉREZ", "pérez"), ñ sorting after n, empty surnames, and a surname that already contains the separator. All of these must match what the in-memory Spanish comparison does.

The test should insert a mix like that and compare ListSorted(LineaPaciente()) against a stable_sort using spanishLess, ids included. A second call should pass a criteria filter on "ñ" plus an extra field. Finally, it should walk the connection's prepared statements whose SQL contains the collation name and assert SQLITE_STMTSTATUS_SORT is zero, with exactly two such statements. That pins down that the index, not a sort, did the ordering.